In the stress-test worker, the local window spec built each round is named `spec`. The name probably collides with or shadows another `spec` nearby, which can trigger a shadowing warning and confuse readers. The name should be distinct, and behaviour must stay exactly the same.

Each round, `worker` clears `a.windows` and then runs three iterations. Each iteration builds a `standin::WindowSpec` with a rect drawn from four `a.between(...)` calls and pushes the result of `standin::createWindow` onto `a.windows`. The local is called `spec`. That generic name probably shadows or clashes with something else named `spec` in the surrounding code, which I still need to check. I give the local a distinct name, `wanted`, because it describes the requested window.

Renaming the narrowly scoped loop local keeps the change contained. Renaming whatever it shadows would probably touch more code. The four `between` calls stay in the same order with the same bounds, so the random sequence for a given seed is unchanged and seeded runs reproduce as before. The continuation line of the rect initializer may need realigning under the new name.

There is no behavioural edge case. A test only needs to confirm that the build is free of the shadowing warning, if there was one, and that a seeded stress run creates the same windows as it did before.